Planning a folder job puts every name into one shared table. Right now that table grows only to the exact size each new name needs, so a large tree makes it reallocate and copy its whole contents once per name. That makes planning quadratic. The table should grow geometrically, so that adding many names costs linear time overall.

In Names, the join path works out the end length it needs (at plus the three parts plus one) and calls bytes_.Reserve with exactly that. Reserve returns early when the request fits the current capacity, or when it would overflow. Otherwise it resizes to the requested size. Each name is a little longer than the last allocation, so nearly every join reallocates and copies all earlier bytes. Push already doubles when it runs out of room, but Reserve here grows the buffer to the exact fit first, so Push's doubling never happens. I'll add a small Array::Fit that does nothing when the size already fits. Otherwise it reserves the larger of the requested size and twice the current capacity. That needs the algorithm header for std::max. I'd rather keep Reserve as an exact-size primitive than make it double, since other callers probably want exact reservations; that needs a look. The overflow guard in Reserve still applies. Whether capacity_ * 2 can itself wrap should be checked.

Joins must still come out right even when a part points into bytes_. The offsets are taken before any growth, so moving the buffer doesn't affect that. A test should join many names, check that each can be read back, and count how often the base pointer moves. With doubling, that count should be small, roughly logarithmic in the number of names.